The batch tool can only compute surveys from an input file. Users also want the Earth's magnetic field (declination, inclination, total and horizontal intensity) for a given latitude, longitude, height and date, straight from the command line and without any input file. This matters for checking magnetic corrections quickly.

Today CliOptions carries only survey-related settings, and checkTogether refuses any run without an input file unless --help or --version is given. To answer a field query, I add a small MagneticFieldRequest struct: latitude and longitude in degrees on WGS 84, height in metres above the ellipsoid, and a decimal year. CliOptions gets it as a std::optional. Being empty means an ordinary survey run, so main can branch on it just after --version and print the report instead of calling runBatch. I store the date as a decimal year rather than as text. That way the conversion from YYYY-MM-DD happens once, during parsing, and the report code only ever sees a number.

The other files need matching work. The parser needs an --magnetic-field option that splits LAT,LON,HEIGHT_M,DATE into exactly four parts. checkTogether must drop the missing-input error for this mode and refuse it when an input file is also given. The usage text needs a line and a help section. Tests should pin down a wrong part count, a non-numeric value, both date forms, and the refusal when a file is named alongside.